Several test files each define their own copy of the same compile-time check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The tests should share one definition, so that every timing allowance agrees on when a build counts as sanitized.

In this test file, kSanitized is a constexpr bool that is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It sets kWait to 30s instead of 10s. The heap-and-thread helper header has the same block word for word, and so does the ALSA test, where it drives kAllowance. If someone later adds a sanitizer to one copy, for example by also testing Clang's __has_feature, the others will quietly disagree. I'll move the block into a small support header and include it in each user. That fits the existing support/ headers such as StopAfter.h and Eventually.h.

The helper header keeps its constant in namespace-less or tunaro scope, so the shared one has to sit where every user finds it unqualified. A stray leftover copy in an anonymous namespace would then hide it instead of clashing as a redefinition, so it would not find the duplicates for me. Other users probably still need a grep. The behaviour stays the same, so no new test is needed. Building once plain and once with a sanitizer should keep the waits and allowances as before.